In a desktop session whose locale uses a comma as the decimal point, typed decimal answers are read and numbers are shown wrongly. The desktop face hands the user's locale to the C library, and from then on number text goes through C's locale-aware parsing and formatting. A pupil who types "2.5" or "2,5" may get the wrong value, and a correct decimal answer can be marked wrong. Reading and formatting numbers must give the same results whatever locale the C library is running in. There should also be a test that proves it under a real comma locale.

The number helpers in the toolkit build text with snprintf ("%.*G" in formatDigits, "%.*e" in roundSignificant) and read it back with strtod in readNumber. They assume that "." is the point and then swap in the system separator by their own rules. Both C calls follow LC_NUMERIC. Under a locale whose decimal_point is ",", snprintf already writes a comma. Worse, strtod stops at the "." in the normalised text, so "2.5" reads as 2. That explains the symptoms: answers are misread only when the C locale has been switched, which probably happens in the Qt face.

One option is to force setlocale(LC_NUMERIC, "C") at startup. But that changes process-wide state that other code may depend on, and nothing guarantees it stays set. A better fix is local: for just the snprintf/strtod calls, switch the calling thread to a "C" locale with uselocale and restore the previous one afterwards. A small RAII guard holding a lazily created newlocale(LC_ALL_MASK, "C") does this. It is per-thread, so it cannot disturb other threads. The callers' separator handling stays as it is. I place the guard immediately before each snprintf or strtod, after any early returns.

The test is the awkward part, because few machines have a comma locale installed. I can make one: write a minimal LC_NUMERIC definition with decimal_point "," into a per-process temp folder, compile it with localedef, and point LOCPATH at that folder while calling setlocale. Using a per-pid directory avoids clashes between parallel test runs. If localedef is missing or fails, the test skips rather than fails. I must restore LC_NUMERIC to "C" and remove the folder before the assertions, so a failing expectation does not leave the process in a comma locale that breaks later tests.

The test should pin down several things. readTypedAnswer reads both "2.5" and "2,5" as 2.5 when the separator is ','. "0.6" is judged right for the additionmissingdecimalscheck case {7.4, 8}. formatNumber(2.5) gives "2.5" with '.' and "2,5" with ','. Together these cover the parsing path, the checker's comparison and the formatting path.